When the station program starts with a preloaded event log, blank lines are not handled well. In ALLEVENTS a blank line repeats the row before it, so the same event shows twice. A header line is skipped only in some places, probably just at the top of the file. Logs that were appended to or concatenated can have whitespace-only lines, or a header in the middle, and these should never show up as events. This should hold in every start mode (ALLEVENTS, LASTSTA, CURRENTSTA, LASTEVENT). The remembered last event should be the last real event, and a log holding only a header should load as empty.

Today the preload tests pin a behaviour I no longer want. With a header line at the top, then E1, a blank line, then E2, ALLEVENTS fills the grid as E1, E1, E2. The blank line becomes a copy of the row before it. The header is skipped, but only in that one spot and only for that one mode. LASTEVENT already drops a trailing short line in its own test, so each mode probably decides on its own which lines count as events. That is why the results disagree.

The cause is probably that the loader treats every line as a row and fills missing fields from the previous row. Blank lines and headers are not filtered out before the mode logic runs. I want a single rule that every mode shares. A line that is empty or only whitespace is not an event. A line that is the column header is not an event either, wherever it appears. I would rather filter once, up front, than add a blank check and a header check inside each mode's branch, because separate checks would drift apart again. The header can be recognised by its exact text, or at least by its leading "Cruise,Event#" fields. Matching the text is safer than guessing from, say, a non-numeric event number, which a damaged line might also have.

LASTEVENT needs care. It picks the final event, so a trailing header or blank line must not become "the last event". With the filter in place it should show only E2, and the grid count should be 2, which is one event plus the empty entry row. The other modes should show E1 and E2 with a count of 3. lastSeenLastEvent must also come from the filtered events. Its column 1 should read 2, the event number of E2. It must not hold an empty record or the header. LASTSTA and CURRENTSTA choose rows by station. I still need to check that they match against the filtered list, so that a header never counts as a station and a blank line never breaks a run.

The header-only log is the edge case most likely to go wrong. After filtering there are no events at all, so the grid count should be 0, row 1 should be entirely empty, and lastSeenLastEvent should be an empty string. Any code that reads "the last event" has to handle an empty list instead of indexing past it. I also need to check that whitespace-only lines such as "  " are treated as blank and not as a one-field record.

For the tests, I am replacing the old ALLEVENTS-only test with one that runs a single log through all four modes. That log has a header first, then E1, a blank line, a whitespace-only line, E2, a second header, and a trailing blank line. The test checks the row count, column 5 of rows 1 to 3, and the event number in lastSeenLastEvent, and tags each failure with the mode name. A second loop runs a header-only log through LASTEVENT and ALLEVENTS and checks that the row count is 0, row 1 is blank across all ten columns, and nothing is remembered.

Separately, I am rewrapping a few over-long lines in this test file, in Rows, RowText, the LASTEVENT and ALLEVENTS setups and the full-grid test. Their behaviour stays the same. The full-grid test still expects a count of 2000 and 2101 network log lines, which confirms that normal logs without blank lines load as before.